Writer documents opened through the office wrapper give access to cursors, bookmarks and frames, but not to page styles or printer settings. Spreadsheets are missing the same thing. Scripts that need to adjust page layout or choose a printer for a text document have no route through the wrapper today. Writer should expose page styles and the printer in the same way it already exposes its other document parts.

TOOWriter currently owns a model cursor, a view cursor, bookmarks, text frames and graphic frames. Each is a unique_ptr that is created in the constructor, reset in the destructor and released in ReleaseObjects. Each accessor points the object at FDocument before returning it. The Calc wrapper is gaining page styles and a printer at the same time. I want Writer to match, using Writer-specific TOOWriterPageStyles and TOOWriterPrinter from the pagestyles headers. I will add PageStyles() and Printer() accessors plus the FPageStyles and FPrinter members. TOOWriter will also inherit privately from PageSetupOwner, the same way it already inherits from CursorOwner. That gives it PointAtDocument, which is the hook Calc uses as well, so I don't have to write a separate SetDocument-style path.

Beyond the header, the constructor needs to build both objects. The destructor should reset them in roughly the reverse order of construction, so the printer goes first. ReleaseObjects has to release both, or they would keep referring to a document that has already been closed. A test should open a Writer document, check that PageStyles() and Printer() return objects bound to that document, and then check that calling ReleaseObjects or closing the document leaves them unbound.